When this tool runs as a child process under a fleet/parent coordinator, the parent cannot see per-child progress. Progress is only drawn as a terminal bar, and only when drawing is enabled. Child runs should report each percent change on stdout in a form the parent can parse. This should work even when no bar is drawn, so the parent can aggregate progress.

Right now `CTerminalProgress::SetPercent` returns immediately when `m_draw` is false or the percent hasn't changed. Otherwise it renders a 40-wide bar. A child process launched by the fleet coordinator usually has no terminal, so nothing useful reaches the parent. I'll detect child mode once, at construction, by checking the environment variable named by `kFleetChildEnv` from app/fleet.h. In child mode, every change in percent prints a tagged line, `kFleetLineTag` followed by "progress N". I flush stdout so the parent sees it promptly rather than in buffered chunks.

The early-return path also needs to update `m_last`. Otherwise, with drawing off, the same percent would be printed again on every call, because `m_last` never moves. Drawing behaviour when `m_draw` is true stays as it was.

A test should set the env var and call SetPercent with repeated and changing values. It should check that exactly one tagged line appears per distinct value, with drawing both on and off.